When the program is started from a desktop launcher while another copy is already running, the second start only brings the existing window forward and then exits. The launcher's busy cursor (the startup notification) keeps spinning until it times out, because no new window ever appears to end it. That looks like the program is still loading or has hung. A second start that hands over to the running window should end the launcher's startup notification right away. Starts without a startup ID should behave as they do now.

Right now main reads no startup information. When BringRunningInstanceForward succeeds it returns 0 straight away. The launcher gave us DESKTOP_STARTUP_ID and is waiting for a window that maps with that ID, and it never comes. The first copy's window is already up, so it will not end this second notification either. The ID has to be captured before the toolkit is initialised, since the toolkit probably strips it out of the environment. So main copies it into a string early and passes it on only on the bring-forward path.

Nothing here depends on a toolkit, so I send the "remove" message myself over plain Xlib. It travels as ClientMessage events of format 8 on the root window. Each event carries 20 bytes. The first is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and the text ends in a NUL. Each piece is zeroed before it is filled, so the tail of the last one is clean. The events need a source window, so I create a throwaway 1x1 window and destroy it afterwards. I XSync before closing so the messages actually leave. The ID goes inside double quotes with quotes and backslashes escaped, because the message format requires that.

Edge cases: with an empty ID nothing happens. If XOpenDisplay fails, for example under pure Wayland with no X server, it also returns quietly. That means Wayland's own activation token is not handled here, which is worth noting. A test should pin down the quoting of the ID and the split into pieces: a text whose length plus NUL is a multiple of 20, one just over, and one with an embedded quote. It should also check that only the first piece carries the BEGIN type.